A converted film has no size limit today. A long or grainy input at a high quality setting can produce an AVI of 4 GiB or more, which the output should never reach, and there is no way to aim for a smaller target such as a 700 MB CD. I want every output kept under 4 GiB by default, with TARVELO_MAX_OUTPUT_MB setting a smaller limit. A film that would pass its limit should come out just under it instead of far below. The user should be told when a file was fitted. A limit that cannot be met, or that is mistyped, should fail at once with a clear reason.

At the moment `FfmpegCommand` builds the picture's arguments from the quality slider alone. The curve sets the quantiser, the player envelope bounds what the players can decode, and nothing looks at how large the result will be. The output size is whatever the quality gives. Grain at the top of the slider can therefore grow a long film past 4 GiB, and someone burning to a CD has no way to ask for 700 MB.

I want a small planning unit, `OutputBudget`, that takes what is known before the picture is encoded: duration, picture count, the sound's byte size (the sound is encoded first) and the frame size. From those and a limit in bytes it gives one of three verdicts. Fitted comes with a video rate. AsAlways means the film fits anyway, or its playing time is unknown, and it is left to the quality. Refused comes with a reason. A fitted rate should land the whole file between 0.85 and 1.00 of the limit once per-picture container overhead is counted. The other obvious route is to lower the slider until the file fits. That would take repeated trial encodes, so I prefer an average rate and a single retry. `FfmpegCommand::arguments` gains an optional bitrate that becomes `-b:v`. The curve's `-qmin` stays in place so a fitted picture is never finer than the quality asked for.

The rate can still overshoot. The planner will also offer `lowered`: given the planned rate, the room and what was actually produced, it returns a smaller rate, and it returns the same rate when the output matched the room. The picture is then encoded again before OUT is replaced. The segment test probably exercises this across joins with the buffer checks.

The edge cases are where the verdicts sit. Zero seconds has to stay AsAlways rather than divide into nonsense. Sound larger than the limit is Refused. A limit that leaves too little for a floor rate is also Refused, so a minute of 720x406 in 1 MB fails up front. That floor is defined at 320x240 and scales with area, so 4 MB for a minute passes at 320x240 but not at 720x406. The limit reader has to be strict, because a typo silently meaning "no limit" is exactly the failure I'm guarding against. Unset means 4096 MB less the safety margin. A plain decimal count of megabytes of 1,048,576 bytes is accepted. Anything above the ceiling is clamped to it. Empty, zero, negative, suffixed, exponent, padded, signed or overflowing text reads as 0, which the caller treats as an error.

Around it, the usage text has to explain the limit, the margin, the floor and the new `@fitted` line. The protocol reader needs to parse that line with the same digit rules as progress. The window shows "Fitted to N MB" under the tracks, and the segment test runs once more with a 1 MB limit.

In the core tests I'll pin down the following. The verdict table covers the grainy minute, the CD, four hours in 4 GiB, a generous limit, unknown time, oversized sound and the two floor cases. A Refused verdict has a reason and the others have none. AsAlways agrees with `fitsAnyway`. A fitted plan really lands in the 0.85 to 1.00 band. After a 10% overshoot, `lowered` aims below the room divided by 1.1 but keeps more than half the rate, and it leaves the rate unchanged when the output matched the room. The strict limit parsing gets its own cases, and the fitted argument list has to carry the given `-b:v` with the same `-qmin` as the unfitted one.